When appending an input to a file in place, a failure to read the input partway through can leave the target file damaged. The message then says it "may now be damaged", even though nothing was wrong with the target and the input was the only problem. An input that cannot be read in full should leave the target exactly as it was, and the message should say so. For the safe (non-in-place) append, a failure before the final step should also plainly report that the file is unchanged. Outcome messages should use the same "unchanged" wording throughout.

Today appendFile opens the input, opens the target, reads its layout and seeks to dataEnd. It then calls setFileToAppend (in place) or setFileToAppendSafely. After that it streams the input through a PieceBuffer, reading a piece and writing it, until inSize bytes are done. In place, the target is damaged from its first changed byte until Close. So if src.Read throws or returns 0 halfway, we have already written into the target. The catch can only report "the file may now be damaged (veld recover rebuilds its table)". The failure came from the input, yet the target pays for it.

For the in-place case I want to read the input whole into memory before the target is even opened. I'll keep it in a vector sized to inSize, looping on src.Read and treating a zero read as "ended early". Any failure there, including an allocation failure, is caught and rethrown as a CliError with kExitDamaged naming the target. The message says the append failed before the file was changed, that the file is unchanged, and which input it was reading, with describeCurrentException for the cause. After setFileToAppend I write the held bytes in one Write and set done to their size, so the streaming loop then does nothing. The in-place write path can still fail, and that still reports possible damage. I could instead stage the input in a temporary file, but that only moves the read failure elsewhere and adds disk use. Holding the input in memory is the direct route. The safe path doesn't need it, because it changes what the heading reaches only in Close, so streaming stays there and memory stays bounded.

That also sharpens the safe-path report. I'll set a closing flag just before z.Close(). If the failure comes before that, the outcome is simply "the file is unchanged" and there's no need to reopen and compare dataEnd. After it, the existing re-read still decides between unchanged, "the new bytes were kept all the same", and "may now be damaged". I'll rename "the file is as it was" to "the file is unchanged" so both paths use the same words. done has to be declared earlier now, since the pre-read uses it.

Tests should pin down three things. An in-place append whose input reads short leaves the target byte-identical and exits with kExitDamaged and the "unchanged" text. A safe append failing before Close reports "the file is unchanged". A failure during the in-place write still says the file may be damaged.